The verify pass reads each test file strictly one MByte at a time: it reads a block, waits, checks it, and only then asks for the next. On fast media that bypass the file cache, the drive sits idle while each block is checked, so the measured read speed falls short of what the medium can do. Verifying should keep several reads of a file outstanding while blocks are checked, in file order. The results must match today's: the same size, medium-gone and unreadable-sector handling, stop requests honoured, and per-block timings that stay meaningful.

Today `VerifyBlock` calls `file.Read` into the single `TestSession.ioBuffer` and runs `CheckBlock(offset)` on it. If the read fails, it checks whether the medium is gone, reads the block again in parts, counts unreadable sectors, and then seeks to `position + kBytesPerMB` so that the next sequential read lands right. The loop in `VerifyPass` times each block from just before its read to just after its check. Only one transfer is ever outstanding, and the shared buffer makes that unavoidable, because it is overwritten by every read.

I'll use the transfer queue the write pass is getting, together with a set of per-block buffers. A small `FileBlocks` wrapper owns a `TransferQueue` of depth `kTransfersInFlight`. `TakeNext` tops the queue up with reads of the following blocks, each at its position `next_ * kBytesPerMB` in the file and tagged with its block number, and then waits for the oldest. The queue hands results back in submission order, so the checking loop still sees blocks in file order. Each block is read into `buffers.ForBlock(block)`, and `CheckSectors` runs on that buffer's sectors. A buffer is reused only after its block has been taken and checked, because `TakeNext` submits only while `InFlight() < depth()`. I still need to confirm that `TransferBuffers` holds at least `kTransfersInFlight` distinct buffers keyed by block, as the write pass relies on too. Where the queue falls back to one transfer at a time (through the cache, or on Windows), depth is 1 and the behaviour is what it was.

The failure path needs care. When the oldest read fails, the later reads are still in flight, and their buffers may be touched while I reread the failed block. `Restart(block)` drains the queue, drops those results, and sets `next_` to `block + 1`, so the next `TakeNext` submits them again. This happens before `EndRunIfMediumGone` and before `ReadBlockAgainInParts`, which means the rereading works on the file alone. The trailing `Seek` goes away because queued reads carry explicit positions and no longer depend on the file pointer. `CountUnreadable` now takes `done.error` in place of the old read code. The stop result collapses to `return !reread.stopped`.

A stop request or a false return from `VerifyBlock` leaves reads in flight. The queue's destructor waits for all of them, and `buffers` is declared in `VerifyPass` ahead of the file loop, so it outlives every `FileBlocks`. No transfer outlives its buffer. A short read still raises `PostSizeError`, because the queue redoes transfers the kernel cut short and leaves only File::Read-like short reads at end of file. The block count is `fileBytes / kBytesPerMB`, the same set of whole blocks the old position loop covered.

Timing has to change. With reads overlapped, measuring from "start of this block's read" no longer makes sense, since the read began earlier. I'll start the clock before the loop and reset `start = now` after each block. A block's time then becomes the interval since the previous block was checked, and the per-slice `readTicks` still add up to the wall time spent on the file.

Tests should force `TransferQueue::SetModeForTesting` to `kNewestFirst` and `kOneAtATime` and confirm that a clean medium verifies with identical counts and slice records in both. With an injected failure in the middle of a file, the failed block should be reread in parts, its unreadable sectors counted once, and every block after it still checked with the correct data. No block should be skipped or checked twice. A stop request mid-file should return without hanging and without touching freed buffers. A truncated file should still report the size error.